MessageBeep keeps its own side list of beep types, filled only while a seam is active, and does its call bookkeeping by hand instead of the way other API entries do. Beeps should be tracked like every other call, and it should be possible to tell which beep a played sound is, so recordings capture beeps reliably.

Right now MessageBeep finds the tone for the requested type and reports an unsupported type through the free Unsupported function with the name "MessageBeep". It then calls NoteCall and, if seamState.active, pushes the type onto the global beeps vector before playing the samples. That vector is a one-off record that only this entry point writes. I want MessageBeep to open an ApiCall for Entry::MessageBeep, as other entries probably do, and report through call.Unsupported. The separate NoteCall and the beeps vector then go away. Whatever reads beeps needs a look and has to move to the new path.

Instead of logging the type at call time, I add a lookup in the standin namespace that takes a sample pointer from PlaySound and finds the matching tone. It compares the pointer against each audio.samples[i].data() and, on a match, stores kTones[i].type through type and returns true. A null pointer must never match, because an empty buffer's data() may be null. A test should check that a beep shows up in a recording, and that the recording checker flags a recording whose length differs.